The C++ sources and tests no longer share one layout. Some lines run far past a reasonable width, such as long test-case tables and string-building expressions. Loop bodies, free functions and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned by hand, and include groups are ordered differently from file to file. I want the whole tree, including the tracing run tests, to follow one consistent formatting style. Behaviour must not change at all. Reviews should then show only real edits, and a formatter run should leave the code alone.

Right now the tracing run test opens with its own header, "tracing/run.h". Then comes a block of system headers with gtest set apart, and then the project headers. Many lines go well past 100 columns. Examples are the RaySettings check table, whose multi-statement lambdas sit on one line, the RunContext initialiser, the log-building expressions in RunLogWith, and the SharedRunLogs signature. Short loops like the thread joins and the EXPECT loops keep their bodies on the same line. The free helper Add is a one-line function. Trailing comments are aligned by hand, so the columns drift whenever a line changes. The presenter and system tests and rayset_presenter follow the same loose habits. So this is not one file's problem but a missing shared rule.

The cause is simply that nothing enforces one style. I want a single formatter configuration applied across the tree and not hand edits per file. The others show the same pattern, including the collapsed case labels in RaySetPresenter::Fields, so only a mechanical pass gives consistent and repeatable results. The rules I am settling on come from the code itself. There is a 100-column limit. Includes are grouped with project headers first, sorted, and then system headers, gtest included, sorted. Free functions are never on one line, while short in-class members such as PlotLog::BeginRay still may be. Loop bodies and case labels go on their own lines. Trailing comments are aligned by the tool.

One alternative is to keep each file's own header first, which is the usual check that a header compiles by itself. The regrouping drops "tracing/run.h" into alphabetical order among the project headers, and "model/system.h" likewise in the system test. I accept that loss for a simpler rule. The .cc files such as rayset_presenter still open with their own header, because it is kept in its own first block there. It is probably worth checking that no header now depends on an include that happened to come before it. Moving gtest and the standard headers after the project headers could hide or reveal such a gap, so the build has to confirm it.

Edge cases are mostly about meaning staying fixed. Splitting the RaySettings lambdas into several lines must keep each statement in order. The aggregate RunContext initialiser must keep its field order when it wraps. Long expected-message strings must stay byte-identical, because the Checks test compares them exactly. Comments that follow a wrapped EXPECT_NE now land on the continuation line, which reads slightly oddly but is harmless. The comma-chained assignments in the presenter test wrap across lines and still mean the same thing.

Nothing else in the logic changes. Every file the formatter touches must still compile, and include-order changes are the only part that could break that. Any CI or editor setup should probably point at the same configuration so new code stays conformant. I need to check the tool version too, because different clang-format releases can lay out lambdas and comment alignment differently.

No new test is needed, because behaviour is unchanged. The existing suite is the check. RaySettings layout and Checks, the RunTest cases, and the bit-for-bit SharedRuns and ThreadedRuns comparisons should all pass unchanged. Beyond that, running the formatter a second time should produce no changes, and that is what shows the style is really fixed in place.